The resistance row of the statistics page is wrong whenever some updates come with no load to measure. Its mean today counts every update, and an update without a valid resistance adds the last valid one again. Repeated readings of the last resistance therefore tilt the mean toward it. The off-output readout shows that same skewed mean. The resistance mean and extremes should cover only updates that had a valid resistance. Voltage, current and power keep counting every update, and a statistics reset clears all the counts.

Today `TDisplayStats` has a single `StatCount` shared by all four triples. `CountSample` enters a resistance above 0.0001 into the fourth triple. For any other value it adds `LastResistance` to `StatSum4`, so that sum divided by `StatCount` stays near the running mean. That only holds until something else moves it. Updates with no load before the first valid resistance add zero and pull the mean down. Invalid updates later weigh the last valid value as if it had been measured again. `FollowResistanceMean` divides by `StatCount` as well, so the readout shown with the output off carries the same error.

I want to give the resistance triple its own counter, `StatCount4`, incremented only next to the `EnterTriple` for a valid resistance. The padding of `StatSum4` goes away. I prefer this to patching the sum because a mean of valid samples over a count of valid samples is correct by construction. The finiteness check then needs a zero in place of `LastResistance` for an invalid value, and the validity threshold belongs in one helper. `FollowResistanceMean` has to divide by the new count, and only when that count is above zero. `ClearStatistics` must zero it too, so the header comments should say "counts". The statistics page's resistance row also has to use the new count.

The tests should check that invalid samples leave `StatSum4` and the extremes alone and that `StatCount4` counts only valid samples. A display-level test should mix invalid and valid updates, including some before the first valid one. It should check the row's min, max and mean, and that the off-output readout shows that mean.